The interface register layout is defined as part of the simulator's register map. Real GigE Vision and USB3 Vision backends need the same interface registers and description, so the layout and the interface register space should belong to the shared camera library rather than the simulator. The interface description should no longer call itself simulated.

Right now the simulator's register map header defines InterfaceRegister. It is a read-only byte space with NUL-padded text fields at fixed offsets: the id prefix at 0x10, the description URL at 0x30, the TL type at 0xA0, the interface id at 0x100, and the GenApi description at 0x1000. InterfaceRegisterSpace sits in the Sim namespace, takes the simulator's InterfaceConfig, and names its XML "TevoldSimInterface". The layout has nothing simulator-specific in it, so any backend should be able to use it. The camera header already frames the library that way.

I'm moving the namespace out of this file. InterfaceRegisterSpace moves into the Tevold namespace, and its constructor takes the name, id prefix and TL type directly, so it no longer needs the simulator's config. The camera registers stay here because they belong to the simulated camera. Callers need updating: tests reference Sim::InterfaceRegister and expect "TevoldSimInterface.xml". The tests should pin the new URL prefix "Local:TevoldInterface.xml;1000;" and check that kInterfaceId still reads back the interface name. The remaining includes of this header still need a look.